Judging each piece of a listing costs too much in the common cases: a complete record that converts, or one that is shifted while no explanation is asked for. Checking where a complete record's fields came from goes through a general loop over every field, and work meant only for explanations is still done when nobody will read it. The verdicts must stay exactly as they are while this path gets faster. Field names are now string views rather than C strings, and the places that hand a name on as a C string must still build.

Right now `judge_complete` first asks `in_own_columns` whether every number step ended where its own columns end. That check calls `r.to(S)` and compares the result with `step_end(S)`. If any number ended elsewhere, a runtime loop walks the `field_count` fields in order, up to the first that does not match. For each one it skips fields that are not in `shown_fields`, works out the field's own columns, and switches on `fields[f].shape` to decide whether the shown value matches them. The first field that does not match sets the verdict to shifted, along with its field, step and cause. The field table, the places and the shapes are all known at compile time, but the loop still pays for that table lookup and a branch on every field.

I'll replace the loop with a fold over an index sequence of the fields. A small always-inlined function, `shows_own<F>`, handles one field using `if constexpr`. Fields that are not shown vanish entirely, and each shape keeps only its own comparison. Numbers go through `own_value` and compare with `r.values[F]`. Text compares trimmed lengths and then bytes, with the shortcut when `taken == own`. Character and tail fields take the remaining branch, as in the old switch. `first_shifted_field` folds with `&&`, and a mismatch both records `F` and yields false. Because `&&` short-circuits from left to right, this still finds the first mismatching field. It returns `field_count` when every field matches, so the verdict code after it is the same as before, just moved out of the loop. I choose this over keeping the loop and hoping the compiler unrolls it, because `if constexpr` guarantees the dead shapes and hidden fields are removed. In `in_own_columns` I'll compare `r.ends[S]` with `r.text + step_end(S)` directly, a pointer comparison, so no offset has to be computed per step.

In `judge_piece`, the shifted case still computes `shape_of` even when nothing uses it. That result matters only for `judge_dropped`, when the record is incomplete, and for `explain`. So I'll compute it only under `!complete || explain_it`. I'll also restructure the branches so `find_control_character` still runs exactly where it did before: for converted complete records, and when the first branch is not taken at all. Setting `reason_length` and terminating the reason then happen only when `explain_it` is set.

That last part creates an edge case. Without an explanation, `verdict.reason` is no longer terminated. So `reason_length` has to be zeroed at the start of `judge_piece`, and every reader has to rely on it rather than on a terminator. I still need to check whether any caller reads `verdict.reason` as a C string when explanations are off. The checker's `strstr` on the reason probably runs with explanations on, but I should confirm that. `find_control_character` already receives a null reason when not explaining, so it writes nothing.

Field names have become string views: other code compares them with `==` and uses `.size()`. So `step_subject` and `cause_field`, which return `const char*`, need `.data()`. That is only correct if the views come from string literals, so they end in a null byte. I should confirm that holds for the whole field table.

Tests should show the verdicts are unchanged. For complete records shifted at each shape (number, text, character, tail), check the reported field, step and cause, including a record whose first mismatch comes after a hidden field. A record that fits its columns must stay converted. They should also check that `reason_length` is zero when not explaining, and that shifted messages still name the field when explaining.